Only the --exec parser rejects commands that span more than one line or carry control characters. Other places that send or judge commands do not apply that rule, so a hidden line break can slip through them. The same one-line rule should hold everywhere commands are handled.

Today parseCommandLine checks each --exec value with an inline std::none_of. Its lambda rejects any QChar in Other_Control except the tab, plus LineSeparator and ParagraphSeparator. That is the only reason this file includes <algorithm>. The sending path, which builds command bytes, and readOnlyLine need the same test. After a line break the controller reads a second line of its own, so a multi-line string that passes readOnlyLine could run a statement nobody checked. Copying the lambda into those places would let the copies drift apart. I am moving it into the text utilities as isOneLine, next to isNewline, and writing it as isNewline or a non-tab control character. CR, LF and NEL are Other_Control anyway, so the --exec result should stay the same.

The --exec failure message and its 1-based index stay unchanged, and <algorithm> can go from this file. In the sending path the trailing protocol line end has to be chopped before checking, or every wire line would fail. Tests should pin down several cases for --exec. A tab is accepted. "\n", "\r" and U+2028 are rejected, and the message reports number i+1. readOnlyLine returns false on a string with a line break, and commandBytes accepts a line that carries only its terminating line end.